The main window has no working profile comparison. CompareNodeAttributes does nothing, and the editor context always reports comparison mode as off. So users cannot load a comparison profile, see colour-coded differences, view the coded elements list, or reconcile profiles. These are core workflows and they need to be wired into the window.

Today TfMain::CompareNodeAttributes is an empty stub, and EditorContext hard-codes comparisonMode to false with a note that it will come with the comparison services. The comparison core already exists elsewhere: the panels and ProfileReconciliation. What is missing is an owner in the main window that paints the editors, routes the menu items and hosts the Reconcile page. I won't spread that through TfMain. Instead I'll hold a single QvComparisonMode pointer, `Comparison`, forward-declared in the header. It gets built by a private setupComparison(), which goes in TfMainCompare.cpp. runCreationSteps calls it once the table storage is bound to both headers.

Callers must tolerate a null pointer. Reset can run before setup finishes, so CompareNodeAttributes and the comparisonMode check both test `Comparison` first. ResetDocumentView also turns comparison off before it clears the trees. Tests should pin down that comparison is off after a reset and that reconcile carries values correctly.